Listing stored messages with vxgsm gives no sign of progress. On a slow phone, someone at a terminal sees nothing until the whole listing arrives. Reading and writing the phone book already show a running count on a terminal. The listing should do the same: show a count that rewrites itself in place and clears at the end. Scripts and --json output must stay free of it.

Today the phone book code uses ShowsProgress (not --json and stderr is a tty). It writes "\rReading: …" or "\rWriting: …" with fprintf and clears the line with "\r\033[K". RunList in the message listing has none of this. I don't want a third hand-written copy, so I'm moving it into a small Progress class next to TerminalText. The class decides once whether progress is shown. It rewrites the line with a trailing erase and remembers that there is something on screen. Clear only writes when needed, and the destructor clears too, so a throw in mid-listing doesn't leave a stray line behind. The phone book code then calls Show and Clear in place of its printfs. RunList shows "Listing <memory>: <n>" for each item with a message it gets and clears before the results are printed.

To test it, the tool has to run with stderr on a pseudo-terminal. The phone book test already does this inline, and the new listing test needs the same setup, so I'm moving it into a shared helper, StderrOnATerminal. It returns what the terminal showed and passes back the exit status. The new test should check that "\rListing SM: 2" appears and that the output ends with "\r\033[K", meaning the line is left clear.